The concurrency test helpers can hold a frame partway through only when that frame is a render. The host also asks the plug-in on a worker thread whether a frame passes its source through, and that identity question reads parameters too. Nothing today lets a test stop it at a chosen parameter read and run a main-thread action, such as turning on a stage and exporting a LUT, at that moment. We want the same "act while the frame is held at its nth read of a parameter" harness for the identity question. The missing-look tests can then check that an export's refusal outlives a frame that passes through, as they already can for a frame that renders.

Right now actWhileRenderHeld takes the plugin, instance and RenderRequest and calls plugin.render on its worker thread, so anything it holds has to be a render. It stores the result in outcome.render, and the rest of the machinery (the renderHeld flag, the mutex, the abort after a bound) has no interest in what the worker actually calls. actAtRenderRead builds its hold point inline: a lambda that installs instance.beforeValueRead, counts reads of the named parameter in a std::atomic<int> local to the function, and calls holdRender on the nth. It captures everything by reference, and that counter is a stack local.

The least invasive fix is to make actWhileRenderHeld take the frame itself as a std::function<OfxStatus()>. actAtRenderMessage and actAtRenderRead then pass a lambda that calls plugin.render, and the new actAtIdentityRead passes one that calls plugin.isIdentity with a local clip string and identityTime. I considered adding a mode flag or a second copy of the thread choreography. Both would duplicate the subtle hold/release logic or leak render knowledge into it, so a callable is the clean seam. The field keeps the name render, and the header comment notes that for the identity helper it holds the identity action's status, with OK meaning the frame passes through.

The read-counting hook is now needed by two callers, so I'll pull it out as atRead(instance, param, nth), with readMoment for the failure description. Pulling it out changes the lifetimes. The returned HoldPoint outlives the factory call, so param and nth must be captured by value and the counter must live in a shared_ptr<std::atomic<int>> owned by the closure. The inner beforeValueRead lambda copies that shared_ptr with [=], so it keeps counting after the outer HoldPoint copy goes away. Only instance is still captured by reference, and that is fine because the caller owns it for the whole episode. The empty-holdRender call still clears beforeValueRead, just as before. This needs <memory>.

Edge cases: isIdentity may read the parameter fewer than nth times. The existing timeout path reports that through the moment string, so nothing new is needed. The counter must start at zero for each helper call, and it does, because each call builds a fresh atRead. The identity frame runs at the given time, and identityTime starts at that time. The clip and identityTime outputs are thrown away, since the test only cares about the status.

The test to pin this down is in the missing-look suite. The project has the contrast stage off and a saved look this machine lacks. A main-thread action turns the stage on and presses the export button. For both a rendered frame and a passed-through frame (the latter with idtProfile and outputProfileOptions at 0), held at the second read of colorPaletteAOptions, the checks are: no failure, frame status OK, action kOfxStatFailed, and an error persistent message naming "Lost Contrast" in "Contrast Option". That shows the newer refusal wins over the frame's clear. The fixture also moves into a shared SavedLookFixture so both suites can use open, quoted and kVersionLine.